When a statement's ROUND option is rejected, the error message does not point at the option that caused it. This happens when several rounding units are given with no VAR list, or when a unit is negative. The diagnostic should be tied to the ROUND slot's position, as the plot VSCALE checks are being updated to do, so users can find the offending option.

In `rounding`, two checks fail early. One is `n > 1` with a zero `count` for `KES_PROC_SLOT_VAR`. The other is any `u[i] < 0`. Each logs through `xpmlog` and returns `fail(...)` with `KES_RC_OUTPUT_UNDEFINED` or `KES_RC_BAD_VALUE`. Nothing sets the statement location first, so the message probably reports whatever location was last set, or none. The fix is to call `xspplace(ctx->proc, KES_PROC_SLOT_ROUND)` just before each `xpmlog`. This matches what I'm doing for `KES_PLOT_SLOT_VSCALE` in `kesgchk` and `kescchk`.

I'm setting the place at each error site and not once at the top of the function. That way a successful path doesn't move the reported location, and later messages keep their own context. The message arguments and return codes stay the same. A test should confirm that both errors now cite the ROUND option's location. It should also check that the negative-value message still reports the first negative unit, since the loop stops there.